The element selection dialog and its item-selection subclass expose everything publicly. Callers reach in to set the preselect depth, leaf-only flag and caption, and afterwards they read the confirmed flag and the chosen id, name and full name straight off the object. Each entry point also repeats the same block that copies the results or clears them. I want a small, deliberate surface instead. It should set the dialog up, report what was chosen, and give callers named access to the controls that benchmarks and tests already drive. The internal state should stay internal.

Today ShowElementDialog writes FPreselectDepth before filling the tree, and writes FLeafOnly and FElementCaption after filling it. After ExecModal it checks FConfirmed and copies FSelId, FSelName and FSelFullName, or clears all three. SelectItem does the same with the item dialog's own FItemConfirmed and FItemId fields. Panels, buttons and trees are public members, so nothing stops a caller from touching state the dialog relies on, and the copy-or-clear logic is duplicated.

I will make the setup a single Prepare(caption, preselectDepth, leafOnly) call placed before the tree is filled. I will make the result a virtual Chosen(id, name, fullName) that returns the confirmed flag and clears the outputs on cancel. The item dialog keeps its own confirmation fields, so it overrides Chosen. That is why Chosen is virtual and not a plain accessor. Moving FLeafOnly and FElementCaption earlier looks harmless, but I should probably confirm that filling the tree does not read them. I am moving the control pointers into a plain struct that the dialog inherits protected, reachable read-only through Controls(). The item dialog's search fields go into their own struct, inherited private, reachable through SearchFields(). That keeps the existing names, so the benchmark and the scripted test driver only need Controls() or SearchFields() added in front. The alternative of writing a getter for every widget would be noisier.

Every caller outside the class that touches these members needs updating. A test should check that a confirmed pick returns true with the chosen values. It should check that a cancel returns false and empties all three outputs even when they held text before. It should also check that SelectItem, calling through the item dialog's own pointer, still reports the item dialog's own choice.